The Summary window has no way to set the hours at which day, evening and night begin, or to say which date a night belongs to. Users want to choose these, and have their choice kept between sessions instead of resetting to defaults each time the program starts.

TCfg::Load reads each setting with ReadStrValue or ReadIntValue and a default, and TCfg::Save writes the same keys back before reg->sync(). Nothing is stored yet for the Summary window's periods. The window is gaining spin boxes for day, evening and night and a combo for the night mode, so the configuration needs two matching values. I keep them as plain strings: "7,19,23" for the three starting hours and "same" or "following" for the night. The window already checks them, so the config layer does no parsing or range checking and just hands the stored text through its accessors. That keeps TCfg free of the window's rules, such as the limits on the spin boxes.

The new keys are "sumperiods" and "sumnight". Each is loaded next to the other entries, with those defaults, and saved after listengain. The header needs the two fields and their getters and setters. A test should save a non-default pair, reload it and get the same strings back. It should also check that a fresh settings store yields "7,19,23" and "same". Checking that the window copes with a garbled stored value belongs to the window's tests.